The file box in the Corvanta window only responds to the mouse. A right click adds the selected files to List 1, and a double-click loads a .txt list file into it. Someone using only the keyboard or a screen reader has no way to do either. Both actions should also be reachable from the keyboard, including through the standard context-menu keys.

Today connectListEvents wires File1's mouseDown (button 2) to File1_RightClick, which walks the selection from the end and adds a ListEntry for each selected item. It wires doubleClick to File1_DblClick, which asks before loading a list file. Nothing listens to keys. I'm giving FileBox a keyDown signal carrying VB-style codes, 45 for Insert and 13 for Enter, plus a menuKey signal with a global position. In the form, Insert maps to the right-click handler and Enter to the double-click handler. I'm not duplicating that logic: Enter should ask the same "Load … into list?" question as a double-click, and answering No should leave the list alone. For the menu key I build a QMenu in a new File1_Menu. It is parented to File1 and deletes itself on close. It has an accessible name and two actions whose text shows the shortcuts. It pops up at the given position.

FileBox should only emit menuKey for keyboard context-menu events, so a mouse right click still acts at once and opens no menu. Insert and Enter should count only when unmodified, though keypad Enter must work too. The test should check that Insert adds both selected files and that Enter asks first, with No then Yes. It should check that both Menu and Shift+F10 open a two-action menu whose first action adds, and that a mouse context event opens no popup. I'll add tooltips and accessible names describing the keys.